The test for ending the page's web processes does not cover a web process whose program was replaced on disk while it runs, as happens during a package upgrade. Such a process must still be recognised and ended, or it outlives the launcher after an upgrade. The test should include that case and expect it to end, while the network process, the engine and another program's web process still run. The shell that starts the other program's web process should also keep working whatever the temporary directory's path contains.

The test starts several processes. One is a web process that has not yet written its id. Another is stopped with SIGSTOP. A network process and an engine run beside them. Last comes a web process that is a shell's child rather than ours. The test expects end_webkit_processes(WebKitProcesses::kWeb) to end exactly 2 of them, leaving the network process, the engine and the other program's process running. Nothing in it covers a process whose executable was unlinked after it started. In that case the kernel appends a note after a blank to the exe link's target. program_of is meant to see past that note, and I am changing it to keep the name only up to the first blank, relying on WebKit's program names holding none. Nothing pins this down yet.

I add a third web process of ours and delete its program file once it is running, then expect 3 ended and that process killed. It gets its own TempDir instead of sharing dir. The shell later spawns dir's WebKitWebProcess for the other program's child, so removing that file from dir would break it. A separate directory lets the deletion touch only the replaced process. The replaced process is still the launcher's child, so the parent check should accept it, and only the program name is in question. I add it to the list of pids asserted positive, so a failed start shows up there and not as a confusing count.

While here, I change how the shell gets its paths. Today the program and the output file are pasted into the script inside single quotes, which breaks if the temporary path ever holds a quote. Passing them as the shell's $0 and $1 and quoting those inside the script avoids any quoting of the paths themselves. The script still starts the program in the background, writes its pid to the file and waits, so the rest of the test reading grandchild is unchanged.

Elsewhere, the fallback in end_webkit_processes for when pidfd_open fails now tries any error other than ESRCH, not only ENOSYS. That covers running out of descriptors, since an unreaped child keeps its number. The shutdown comment in run_shell now says that none of WebKit's processes outlives the launcher, since the engine is not ended. This test should pin the count of 3, each of our web processes killed including the replaced one, the network process and engine still running, and the other program's child still alive via kill with signal 0.